Ending a statement currently cancels and destroys its registry entry while holding the query registry's shared lock. Every statement goes through this path, so statements on other connections stall behind the teardown. Unregistering should keep the lock held only for the bookkeeping.

Right now `QueryRegistry::unregister` takes `mu_`, looks up the token, calls `ctx->cancel()` on the entry, and erases it, all inside the lock guard. Cancelling the context and freeing the entry (and possibly the last reference to the `CancelT` shared_ptr) can be expensive. Since every statement passes through here on completion, any other connection that needs `mu_`, whether to register, cancel or unregister, waits for that work.

I'll keep only the lookup and removal under the lock. Using `entries_.extract(it)` moves the node out of the map without destroying it. Once the lock is released I call `cancel()` on the extracted node's context, and the node is freed when it goes out of scope. This beats copying the shared_ptr out and then erasing, because the node handle takes ownership of the whole entry, so none of its destruction happens under the lock. A missing token still returns early without cancelling. There is a small difference: a concurrent `cancel(token)` can no longer find the entry while its cancellation is still in progress. That seems fine, but `cancel()` probably deserves a look for the same lock-held pattern. A test should check that unregistering still cancels the context and removes the token, so a later cancel returns false.